Velmora can record a serial session to a JSON Lines file, but nothing can play that record back. Testing or debugging against a device still needs the real hardware attached. The program should be able to replay a recorded session's device on a pseudo-terminal, with no window, from the command line using `--replay <record>` and `--pty <link>`. When the program on the other end sends the bytes that were sent during the recording, the recorded answer should follow at its recorded time. `--help` should list both options.

Today the start options know only `data-folder` and `record`. `addTo` registers those with the parser, and `from` copies them into `StartOptions`, making the record path absolute with `QFileInfo`. There is also `asksForText`, which scans the raw arguments before any `QApplication` exists, so that `--help` and `--version` can answer with no display. Replay has to run headless too. A plain check against the parser is not enough, because `main` builds the `QApplication` first and reads the options from it. So I need a second raw-argument check, `asksForReplay`, that `main` can call before the application is built and then hand off to a separate replay entry point.

The check copies the loop in `asksForText`. It starts at index 1 so the program name is skipped, and it stops at "--". It must match both `--replay` and `--replay=...`, because QCommandLineParser accepts the equals form. I can't simply reuse the `textOptions` set, since that matches whole arguments only. `--pty` on its own doesn't need detection, because without `--replay` it means nothing.

Both values are made absolute against the starting directory, the same way `record` is. I'll also add the matching `replay` and `pty` fields to the struct, with a comment. The help text should name the value placeholders `record` and `link`, so that `--help` prints `--replay <record>` and `--pty <link>`. It should also say that replay needs `--pty` and runs until Ctrl+C.

Tests should cover four cases:
- no options at all;
- separate values, where a relative record path resolves against the current directory and an absolute pty path stays as given;
- the equals form, with `--pty` given before `--replay`;
- `--replay` placed after "--", which must not count.

The help-output test should also check for the two new placeholders.